Printing to the default printer only handles one page. A worksheet can now have several pages, but only one can go to the printer, and saving as PDF has the same one-page limit. A multi-page sheet should print in full, each page on its own sheet of paper, just as a saved PDF should hold every page.

Today PrintPageOnDefaultPrinter takes a single PageControls. It sets up a QPrinter with the default paper and paints that one page inside PrintOn through PaintPage, always returning Done. It never turns to a new page. The PDF path is getting a shared PaintPages that loops over a vector of PrintedPage. That helper calls newPage on the QPagedPaintDevice between pages and reports a failure if a page can't be started. So here I take the vector and hand PaintPages the device that PrintOn already passes to the lambda, which until now went unused. I return its outcome rather than always Done.

Reusing the helper keeps printer and PDF output identical, including the ReadingOrder text, so I don't keep a separate loop here. The page_painter include is no longer needed. The header's signature and comment change, and so does SystemPageOutput::Print. A test should check that N pages give N sheets and that a failed newPage comes back as Failed. An empty vector probably still prints a blank job; that needs a look.